Parts of the ACL diffing code and its tests are laid out by hand in ways that don't match the project's formatter. Some long lines are packed together and some short ones are wrapped. Reformat them to the formatter's output so later edits produce clean, behaviour-only diffs and nobody has to fight the tool.

In the Differ class, the constructor's member-initializer list packs several members onto each line. The loop in its body that fills lineOf_ from each rule list's Entry and Line is a single overlong line. Found's signature, by contrast, is wrapped even though it fits within the limit. The example-packet text helpers and the DiffLists tests have the same mismatch. The formatter's style puts one initializer per line once the list breaks, wraps the loop body onto its own line, and fills parameters up to the column limit. I am applying that to every affected spot rather than hand-tuning only the worst lines, because a partial pass would just be reformatted again on the next run.

Nothing semantic changes. The initializer order stays the same as the declaration order, so there is no new reorder warning. No braces are added or dropped around the loop body. No new test is needed; the existing DiffLists tests should simply keep passing. What remains to check is that the formatter reports no further changes across the touched files.